When the target does not exist yet, Replace still writes an errno into its error out-parameter even though the replacement goes ahead and succeeds, so a caller can see a stale error after a success. ReplaceExisting answers "target missing" twice, once from a pre-check and once from the swap, and the two can disagree. The missing-target answer should come only from the replacement itself.

MayReplace asks the same question a write-in-place would: it stats the target, and if the target is there it checks write access, so a rename does not quietly replace a file its owner made read-only. Today a failed stat stores Errno() in error and returns !mustExist. For Replace, which passes false, that means error holds ENOENT while the call carries on and the rename succeeds. For ReplaceExisting, which passes true, the stat's ENOENT ends the call before renameat2 with RENAME_EXCHANGE runs. That exchange already fails with ENOENT when the target is gone, and it decides at the moment of the swap, not earlier.

So I drop the mustExist flag. When stat fails, MayReplace returns true and leaves error untouched, and the rename or exchange reports its own failure. Other stat failures, not only ENOENT, now pass through too, and the rename should then report its own errno. The access and permission checks for an existing target stay as they are. I need to look for any other callers of MayReplace besides these two. Tests should pin three things. Replace onto a new target succeeds without writing error. ReplaceExisting onto a missing target fails with ENOENT from the exchange and leaves the source in place. A read-only existing target is still refused.